Opening a large file costs more time and memory than it should. Its bytes are read into one string, scanned in full for UTF-8 validity, scanned again to count line breaks, and only then split into lines. A file with millions of short lines costs far more than its own size. I want big files, especially plain ASCII ones, to open quickly and to use little more memory than their text. What the loaded buffer contains must not change: line-ending detection, BOM handling, lone "\r" breaks, the final-newline flag, and marking and repairing invalid bytes.

Today `Buffer::decode` takes a `std::string`. It strips a BOM and calls `FirstInvalid` over the whole text. If the text is invalid, it replaces it with `ToValidUtf8` and sets `InvalidBytes`. It then counts "\n" and "\r\n" with a `memchr` loop to choose `LineEnding`, moves the string into a heap arena in `arenas_`, and calls `setText`. `setText` walks the text once more. For each line it uses `memchr` for the newline and an 8-byte word trick, `findSpecial`, to find a "\r" or a non-ASCII byte. Plain lines borrow from the arena and the rest go through `Line::FromUtf8`. That is at least three full passes. It also costs a copy from the file read into the string, plus a vector of owned strings, and each `Line` is 16 bytes.

My plan is to make the loaded bytes a `sys::Block`. `Load` reads straight into one through `sys::ReadFileBlock`, so the buffer keeps what was read and does not copy it again. The buffer holds a single `arena_` block instead of a vector of strings. `FromBytes` still receives a `std::string`, so it copies that into a block with `sys::Block::Copy`. That copy can fail, and its error has to go back to the caller before the buffer is built. The size check after the read in `Load` stays, but it now reads `Size()` on the block. It still catches a file that grew between the stat and the read.

I am moving decoding out of this file into its own file, where it can use SSE2. There, each step classifies 64 bytes into a newline mask and a "special" mask, and a separate routine counts "\n" and "\r" together. The key change is checking UTF-8 validity line by line, and only on lines that already contain a special byte. ASCII-only lines are valid by construction, so the separate whole-file `FirstInvalid` pass goes away. As a result, `setText` drops its line-count hint and returns false when it finds invalid bytes. `decode` then falls back to the `ToValidUtf8` path and sets `InvalidBytes`. I prefer this to tuning `findSpecial` in place, because the cost is in the number of passes and copies, not in the inner loop.

The edge cases need to behave exactly as they do now. A BOM must still be detected and skipped, and `HasBOM` set. The line ending must follow the same rule: "\r\n" when bare "\n" breaks are fewer than "\r\n" ones, `DefaultLineEnding` when there are no bare "\n" breaks, and "\n" otherwise. A lone "\r" splits a line, while a "\r" directly before "\n" is a single break. A trailing break must still give `FinalNewline` and drop the empty last line. An empty file must still produce one empty line. The SIMD tail, fewer than 16 or 64 bytes at the end, needs the scalar fallback, and so do builds without SSE2.

The `Line` rework to 8 bytes, which packs short ASCII borrows inline, lives in the line header. It matters here because `Borrow` is what the loader calls millions of times. Borrowed lines now point into the block, so the block has to live as long as the lines do. That probably needs a look wherever lines are replaced or the buffer is reloaded.

Tests should load through both `Load` and `FromBytes` and check the results against each other. They should cover CRLF, mixed and lone-"\r" files, with and without a BOM, and with and without a final newline. They should include invalid UTF-8 placed after more than 64 bytes of ASCII, to check that it is still flagged and repaired. They should include lines whose lengths fall on either side of the 16- and 64-byte boundaries. Finally, encoding the loaded buffer back should give the input unchanged when it was valid.